The kiosk health report only knows about the restart that the heartbeat of the previous run names. Every earlier restart from the last 24 hours disappears when the kiosk process starts again. As a result, the reported restart count within a day comes out lower than the real one, and the reasons for earlier restarts are lost. The new run should carry forward the restarts that the last report of the previous run listed, drop the ones older than 24 hours, and keep no duplicates. The test should cover this case.

Right now the HealthReporter constructor starts m_restarts empty. It appends only the heartbeat's lastRestart with its reason, and later appends one entry for each KioskPlayer::restarted signal. The status file at statusPath() already holds the previous run's full restarts list, but nothing reads it on startup. So after a second process restart the first one is forgotten, and restarts24h undercounts.

My plan is to read the previous status file in the constructor, parse it with KioskHealth::fromJson, and seed m_restarts from its restarts. I'll only do this when the path is a regular file under 1 MiB, so a bogus or huge file can't stall startup. Then I add the heartbeat's restart only if that entry isn't already in the list, because the last report may have recorded it already. For that contains() check to match, the timestamps have to compare equal after a round trip through JSON. I expect the serialised form drops milliseconds, but I still need to confirm that. To be consistent, I'll truncate milliseconds both on the heartbeat time and on the time taken in the restarted handler. Trimming to the 24-hour window presumably already happens wherever restarts24h is computed and written. The test's expectations depend on that, so it needs a look. The class comment should also mention the carry-over.

For the test, I'll write a status file before starting the reporter, containing two restarts: one 25 hours old with reason "old" and one an hour old with reason "recent". Then I check that the first written report has restarts24h equal to 1 and that its first restart's reason is "recent". That pins down both the reading of the old file and the dropping of the stale entry. It needs QJsonArray.